The "Решение" window shows only the worked solution of the page in view. Each refresh or page change replaces it, and it can be saved only as PDF. Users want a notebook instead: every exercise they run, across pages, kept in order with its number. They want to see the whole notebook or the current page's part, delete exercises and undo deletions, save and reopen it, and export it as plain text, Markdown, LaTeX or a complete PDF. For this, the solution lines of a single step must be available on their own, and a standalone LaTeX document must be producible, not just a fragment.

Right now the solution module takes a whole Solution and turns it into lines. solutionLines builds a title line and then calls a file-local addCalculation for each RunRecord, which appends to a list it receives by reference. The LaTeX escaping (latexEscaped) and the bold-or-plain text line helper (textLine) both sit in the anonymous namespace. solutionPlainText and solutionLatex each call a joined template that takes the Solution and calls solutionLines itself. Everything is keyed to one Solution at a time, and that is the obstacle for a notebook. A notebook holds exercises, each probably one step from some page. It needs the lines of one step, its own headings, and the LaTeX of an arbitrary list of lines.

So I am turning the per-step builder into a public stepLines(const RunRecord &) that returns its own list. solutionLines then concatenates with lines += stepLines(step), and its output stays the same. The text-line helper becomes solutionTextLine and the escaper becomes latexText. Both move out of the anonymous namespace, so notebook code can make its headings with the same escaping and bolding rules. Splitting the anonymous namespace into several pieces around these is a little untidy. Still, it keeps typesetAsIs, latexValue, resultLine and formulaRan private, and I would rather have that than expose everything.

The other option the code suggests is a fake Solution assembled from a notebook's exercises and fed to the existing functions. That would tie notebook headings to a Solution title and force the "ещё ничего не вычислено" empty case where it does not belong. Changing joined to take a QList<SolutionLine> is cleaner. Then a new linesLatex produces the fragment for any lines, and solutionLatex becomes linesLatex(solutionLines(solution)). The blank-line-before-Name rule and the skipping of Pictures (and FigureCaption for LaTeX) stay in joined, so both paths behave alike.

For the LaTeX export I also need a whole document, not just a fragment. latexDocumentStart and latexDocumentEnd wrap it with article class, T2A fontenc, utf8 inputenc, Russian babel and amsmath. The Cyrillic that typesetAsIs lets through then actually compiles. Anything outside printable ASCII and U+0400–U+045F is still collapsed by latexText into one mark, so pasted control or format characters cannot break the document. I leave the escaping itself alone.

Edge cases. stepLines on a failed step must still give the inputs formula line and the "Ошибка: " text line. A step with an empty sentence adds no trailing text line. An empty solution keeps its single line. A Name line that comes first in an arbitrary list gets a blank line before it. That matches the old output only if solutionLines started with a title. A notebook list that begins with a Name will open with a blank line, so I will check whether the exporter wants that.

The form and its tests change too. They lose their own PDF and QTextEdit code, gain notebook views and open/save dialogs, and the KaTeX check moves into a shared helper. The tests should pin down several things. linesLatex output for a notebook must parse in KaTeX. Typed markup and odd Unicode must still enter as \text. The full document must contain the preamble and the end. solutionPlainText and solutionLatex must be unchanged for an existing Solution. Text, Markdown and LaTeX exports should hold the exercises under their headings.